When a GrowBuffer on the heap has to grow and memory is short, the program ends instead of the buffer reporting failure. The runtime's reallocation does not give a refusal back to its caller, so the resize function's promise of returning false is never kept. Growing should fail cleanly: the old contents stay intact and the caller sees false. Shrinking should still never fail.

ResizeHeap keeps the block when capacity_ is at least n and the spare room is at most kKeepSlack. Otherwise it calls svc::Reallocate to get n + kHeapSlack bytes, and on a null result it returns capacity_ >= n. That fallback assumes Reallocate can return null. For the runtime's reallocate, though, a refusal ends the program, so the growing path can never report false. Growing is the case that needs a refusal to come back. So I split by direction. If the new capacity is below capacity_, I still reallocate in place. A null there is harmless because the old block still holds everything, so I return true. If it is not below, I take a fresh block through svc::TryAllocate, which can refuse. On refusal I return false and leave data_ and capacity_ as they were. On success I memcpy size_ bytes to kHeapFront past the block start, free the old block (which starts kHeapFront before data_), and swap in the new one.

Growing now always copies, where reallocate could sometimes extend a block in place. The body sink in the transfer code grows by doubling, and its comment promises a few reallocations. I am changing it to grow fourfold, which keeps the total bytes copied to about a third of the body, and rewording the comment to match. A test should force TryAllocate to refuse and check three things: ResizeHeap returns false, the bytes and capacity are unchanged, and a shrink with a refused Reallocate still returns true.